When a download fails, the game, plugin and accelerator-program paths each build and show their own failure box. The accelerator code also has its own copy of the OK-only box. The failure box should come from one shared place. It must also stay correct when the record its title came from is released while the box is still open.

Today ShowNotice takes its title and text as const references and passes their c_str() to ShowMsgBox. While that box is open the window keeps running other calls, so a record such as a game, plugin or program can be released. Then the referenced strings dangle. The accelerator file saw this and added its own ShowProgramBox, which takes its strings by value. Beside that, three failure handlers repeat the same steps: DownloadFailureBoxText with the overseas setting, an empty check, then showing the box. Those handlers are OnGameDownloadFailed, OnPluginDownloadFailed and OnJiasuqiDownloadFailed.

I'll make ShowNotice take std::wstring by value, so every caller gets the copy for free. Then ShowProgramBox can go, and so can that file's include of DownloadFailureText.h. I'll add ShowDownloadFailure on CMainWnd for the shared steps. It shows no box when the text is empty, and the header comment says that covers both a missing message and an unknown overseas setting. I'd rather fix the member than copy at each call site, because any caller could hold a record-owned string. A test should check that a failure with an empty message, or an unknown overseas value, shows no box.